Placing the view each frame is currently one function that does too much. It reads the window size from GLUT, works out the free area beside the panel, computes the framing, updates the shells' detail and stride, loads the GL matrices, and moves the overlay text. All of it runs on the whole session. This ties the scene's view code to the window toolkit and to the session type. The scene should only load a placement that has already been computed. The output on screen must stay exactly the same.

Today `placeSessionView` takes a `FurviewSession`. It asks `glutGet` for the window width and height, derives the free `ScreenRect` from `session.panelPlacement`, and builds a `ViewSetup` from the model radius. It converts that radius to pixels to drive `updateShellDetail` and `updateShellStride`. It then loads the projection and modelview matrices, sets the overlay offset from `overlayOffset`, and returns the setup. The only part that really belongs to the scene is the GL loading and the overlay offset. The window queries, the panel geometry and the shell updates all come along only because everything sits in one session.

I'll give this file `loadSceneView(FurScene&, const ScenePlacement&)`. It reads the setup, width, height and the overlay offset from the placement, and it no longer returns anything. The freeglut include and the session and shell-detail includes go away, and the file includes its own header first. The shell functions move to taking `FurScene` and a `placement.radiusPixels`, wrapped by `updateSceneShells`.

I could have kept the signature and just passed width and height in. But that would still leave shell updates hidden inside "load the view", and the session type would still be threaded through. Whoever builds the placement must now do the GLUT query, compute `freeArea`, `overlayOffset`, `radiusInPixels` and `focalPixels`, and call the shell update before loading. That caller probably still needs a look, along with any users of the old return value. The order matters: the shell detail and stride must be updated before the draw, as now.

A test should pin down that the overlay offsets equal the placement's values. It should also check that a placement computed from fixed dimensions gives the same matrices as the old path for both the programs view and the home view.